When a character has no free place left beside the program's open windows, today it stays over them and lets clicks pass through, which still hides what those windows show. It should step out of sight instead. Its words should still be readable, in a speech balloon that stands alone, without a tail pointing at a figure that isn't there.

The balloon today always has a tail. setText measures the wrapped text at kTextWidth and resizes to the box plus kTail. textRect and outline work the box out from width() and height() minus kTail, with the tail above or below depending on m_tailDown. A balloon with nothing to point at has no way to drop that tail. So I keep the box size in m_box and add m_tail. A private setTail sizes the box and resizes the window with kTail only when the tail is on. textRect and outline then use m_box, and outline returns the rounded rectangle alone when there is no tail.

An alone balloon can afford a wider line (kAloneTextWidth), because it fits a strip rather than a spot above the figure. placeAlone takes a top-left corner, and placeNear switches the tail back on. boxSize and aloneSize are public so the character can look for room before it places the balloon. Tests should check that the alone size includes no tail height, and that placeNear after placeAlone brings the tail back at the right size.